Some servers, Pure-FTPd among them, read ABOR and silently drop the NOOP sent in the same write. A cancelled download from such a server then has to be treated as settled once ABOR is answered, so the session stays in step without a new login. The header comments must also stop citing sendBehind and describe that behaviour.

The control connection's sending side is being reworked. Instead of send, sendPair and sendBehind, there is one send taking a list of commands, each tagged Awaited, SetAside or Swept, and a queue of what the server still owes. BegunDownload now sends MDTM, EPSV and RETR through that single send. This header still documents startSent as being for a command that went out via sendBehind, a name that no longer exists. So I reword it as sent behind the last transfer's final reply, which is what the pipelined EPSV/RETR actually rides behind.

The abort comment needs one more fact. The NOOP behind ABOR is now Swept, so a server that drops it (Pure-FTPd) is not waited for. The abort is therefore complete once ABOR itself is answered. I add that to the abort description and keep the NotConnected/TimedOut wording as it is. The new test covers this case: RETR stalls, the NOOP gets no reply, and cancelling yields Cancelled with the session kept in step and no new login.